The link-drag drop logic and its overlay drawing read mouse position, hover region and release state straight from the global input. That ties them to one hidden source. Callers and tests should be able to say which input state a drop is classified and resolved against.

Right now ClassifyLinkDrop and DropLinkDrag read g_input.hoverRegion directly. DropLinkDrag also clears g_input.leftReleased after it handles a drop. The overlay code in DrawLinkDragOverlay and DrawHint reads g_input.mouseX and mouseY. This hidden global makes the code harder to reason about and ties the tests to mutating g_input. I'll pass the input state in explicitly. ClassifyLinkDrop only reads, so it takes a const InputState&. DropLinkDrag clears leftReleased, so it needs a mutable reference. In the header a forward declaration of InputState is enough, which avoids pulling in the input header.

Other things move with this. DropLinkDrag calls OpenProblemPicker, which now takes the input too. The overlay and hint drawing take a const reference. Every caller has to change, including the tests, which will pass g_input. The tests should keep pinning the same classification results (self, linkable, linked, none) for each hover region. They should also check that a drop ends the drag.